The table work area carries too much of the record walk itself. Moving from record to record, honouring the filter and deleted-record hiding, reading ahead and walking index leaves is spread across the area's own functions and three helper parts. The area must also remember to reset their state whenever the active order changes, the orders are rebuilt or keys are written, and a missed reset leaves a stale position. I want the walk to be one self-contained part that the area simply directs. Navigation, filtering and writing must behave exactly as before.

Today the area holds a RecordCursor for the current record and its read-ahead, a LeafRun for the rest of the leaf an ordered walk is in, and a FilterBounds for the filter and its key span. The area itself does the positioning: visibleHere, landOn, scanRecords, scanIndex, toFirst, toLast, stepForward, stepBackward, stepInRun, intoSpan, currentEntry and filterKeySpan are private members, with a ReadBracket class and a keyScratch_ string beside them. The Order struct with its file, tag, TagInfo and KeyMaker is also private, so nothing else can work with an order directly.

Keeping these parts consistent is the area's job, and it is scattered. ordSetFocus sets focus_ and calls cursor_.forgetEntry(). rebuildOrders calls filter_.forgetSpan() and cursor_.forgetEntry(). changeKeys calls run_.clear() so the walk continues from the index as written. writePending calls cursor_.forgetReadAhead() and then sets the cursor entry from the active order's key. ordListClear clamps focus_ after rebuilding, and the constructor assigns focus_ directly. Each of these is a rule about the walk that lives outside the walk.

I'll fold cursor, leaf run and filter bounds, together with the positioning code, into one RecordWalk that owns the current record, the filter and whatever makes its steps cheap. Order becomes a public TagOrder so the walk can be handed the active one. Another option is to keep the three parts and move only the step functions into a helper. I reject it because the resets between them would still have to be called from the area at the right moments, and those scattered resets are exactly what I want to remove. The walk is built with the DBF file, the shared flag, the area itself as the WorkArea the filter predicate evaluates against, and the index file list, probably for the read bracket. The header then needs filter_dates.h, record_walk.h and tag_order.h in place of filter_bounds.h, key_maker.h, leaf_run.h and record_cursor.h.

Focus changes go through a single focusOn. It clamps an order that is negative or past the count to record order, sets focus_, and hands the walk activeOrder() with the focus number. ordSetFocus flushes and calls it, ordListAdd and the constructor use it, and rebuildOrders calls focusOn(focus_) after refilling the orders. That makes the clamp in ordListClear redundant. On the write side, changeKeys calls walk_.leaveLeaf(), and writePending calls forgetReadAhead before changeKeys and keyWritten after it, so the walk makes its own entry from the written record. Filter text and setters go through walk_.filter(), and the visibility check that hides deleted records moves into the walk. That probably lets the filter source drop engine.h, and the write source include engine_settings.h instead.

The sharp edge is the pointer into orders_. The walk holds a TagOrder pointer, and rebuildOrders clears and refills that vector, so I must call setOrder(nullptr, 0) before orders_.clear(). Otherwise, if building a tag's key throws, the walk is left pointing at freed storage. Another edge is that the constructor calls rebuildOrders, and so focusOn(0), before it sets the first focus. That is harmless as long as the walk accepts a null order.

Tests should pin down the following. After ordSetFocus to another tag, skip follows the new key order rather than a stale entry. After ordListClear drops the file holding the focused tag, the area walks in record order. After replacing a key field on the active order, the next skip continues from the record's new key position. A filter whose key span bounds the active order still narrows correctly after orders are rebuilt. Deleted records stay hidden when deleted-hiding is on. recNo, eof, bof, found and deleted report the same results as before for top, bottom and goTo.